The helper that runs poppler's command-line tools (pdftotext and friends) on a printed PDF lives privately inside one test file. Other printed-report tests probably need the same check of what ends up in a PDF. It should be shared test support that any test can use, with no copy-pasting.

Today this test file declares PdfTool in its anonymous namespace. It starts the given tool under QProcess. For pdftotext it passes the PDF and "-" so the text goes to stdout. It waits up to 30000 ms and returns stdout decoded as UTF-8. Because it is file-local, any other test that wants to inspect a printed PDF would have to duplicate it. That is likely, since the title lines of printed pages are being factored into a shared TitleLines routine used by DiskPrintedPage.

I'll move the function unchanged into tests/support/pdf_tool.h next to fakes.h and qt_print.h. Then I include that header here and drop the now-unused QProcess include. The behaviour has to stay identical, including the "-" argument only for pdftotext and the timeout, so existing assertions keep passing. The build target for the support code probably needs the new header listed and QProcess available. These tests should still pass unchanged, which confirms the move.